When the project stops using oneTBB and runs sweeps on plain standard-library threads, a parallel scan can no longer depend on one scheduler sharing the cores among its runs. Each run's sweep would start threads of its own on top of the scan's, which oversubscribes the machine. Callers also need a way to tell a scan how many threads it may use, since the command line's thread count now has nowhere to go.

RunScan calls RunChunks over the scan values with a thread count of 0, meaning every core. The command-line Scan passes its thread count only through `prepare`, by setting program.Sweep.threads on each run. That works while oneTBB shares one arena between the outer loop and the inner sweeps. With standard threads, RunChunks now runs on the calling thread when it is called from a chunk of another such loop, so each sweep inside a scan already runs serially. That means the per-program threads setting no longer limits anything useful. The scan's own loop is the place where the user's count has to apply.

I am giving RunScan an `int threads = 0` parameter after `prepare` and passing it to RunChunks. I am placing it before `cancel` and `done` because those are optional and the GUI passes them positionally, so the GUI call has to pass 0 explicitly. The CLI passes line.threads there and stops setting Sweep.threads in its prepare lambda. The comment on `prepare` should drop the thread-count part and say that the runs share the threads and each sweep stays on its run's thread. A test should check that a scan with threads of 1 or N gives the same values as one with 0, and that cancelling still marks the runs that have not started as "Cancelled".